The solution tab in the properties dialog always works out the Zhegalkin polynomial by the triangle. The course also teaches two other ways to find it: undetermined coefficients, and building it from the СДНФ. A student checking homework done one of those ways gets no help. The window should let the user pick the way beside the Zhegalkin section. The document should be rebuilt for that choice, just as toggling a section rebuilds it. A cancelled rebuild should leave both the choice and the document as they were, and the choice should be disabled while the tab is.

Today the rebuilding lives in SectionsChanged. It collects the sections whose boxes are checked and starts BuildSolution on a thread with the source, those sections and the current notation. It then waits in a way the user can cancel. On cancel it hands the future to a TAbandonedSolutions child so the work can finish unwatched. It then flips the toggled box back with its signals blocked, so no second rebuild fires. Otherwise it takes the result into Shown. The only input the user can change here is the set of sections, so the function takes the toggled QCheckBox and knows how to undo exactly that.

BuildSolution now takes an analysis::TZhegalkinMethod, defaulting to Triangle. The analysis layer lists the methods through ZhegalkinMethods(), each with a caption meant for the window. What is missing is a control and a second trigger for the same rebuild. Copying the body of SectionsChanged would duplicate the async start, the cancel wait and the abandonment. Instead I move all of that into Rebuild, which takes an undo callback to run on cancel. SectionsChanged passes a lambda that flips its box back under a QSignalBlocker. The new ZhegalkinMethodChanged passes one that restores the combo box's previous index. Rebuild reads the method from the combo's current index through the ZhegalkinMethods() order, or uses Triangle when there is no combo.

To undo a change of the combo, I need the index it had before. By the time currentIndexChanged fires, the old index is gone. So I keep ZhegalkinMethodShown, the index the shown document was built for. The handler records it as `before`, sets it to the new index, and on cancel puts `before` back into both the box (signals blocked) and the field. SetSolution also has to keep them in step. When the document carries a zhegalkin solution, it selects the matching method in the box without signals and stores that index. When the document has no Zhegalkin part, the box is left alone.

For layout, the combo sits beside the Zhegalkin check box in one QHBoxLayout placed in that box's grid cell. The grid keeps kBoxesPerRow columns and the other boxes' positions don't shift. The box still goes into SectionBoxes before the branch, so the section order and `at` stay the same. The combo is created only when the Zhegalkin section is among the tab's sections, so it stays null otherwise. Every use checks it: SetSolution, SetSolutionEnabled (which now disables it with the boxes), and Rebuild. The header needs the forward declaration and member, and the source file needs the QComboBox include.

Edge cases: the combo is always filled from the method table, so its index is never -1 when Rebuild indexes the table. Changing the method while the Zhegalkin box is unchecked still triggers a rebuild, which costs time but shows the same document. I'll leave that, since skipping it would complicate undo. The box gets an object name, ZhegalkinMethodBox, so tests can find it.

A test should pin down several things. Choosing "неопределёнными коэффициентами" or "из СДНФ" yields a document whose zhegalkin method matches the choice. SetSolution selects the right entry without starting a rebuild. A cancelled rebuild restores both the previous index and Shown. The combo follows SetSolutionEnabled. The grid cell holds both widgets and no column is added.